Every orufax-cli command parses its own options and keeps its own hand-written usage text. The same options, such as --workdir, --endpoints, --form, --yes and --cp949, are spelled out and checked again in each command, and the y/N confirmation prompt lives inside send. As a result, help texts and error messages can drift apart between commands. Each shared option, and the prompt, should be described once and mean the same everywhere.

Today this header offers ParseArgs, which splits arguments into values, flags and files against two name sets. Each command then validates what it gets by itself. For example, RunSend checks that --workdir is non-empty and turns --form into a number through ParseForm. It also range-checks --type and --tab with ParseNumber and keeps its own kUsage string and Usage helper. The sms command repeats the same pattern with its own usage text, and Confirm is a private function in send. Because every command carries its own copy, the wording, the required rules and the help can diverge.

A shared command-line layer in cli/command_line.h is probably meant to describe options declaratively, with a kind, a metavar, help text, a required mark and choices. It also handles parsing and usage errors. That is why I want this header to hold only factory functions for the shared options and to move Confirm here, rather than keep ParseForm and ParseNumber beside it. The form choices have to stay in the order of the convert::DocumentForm values, because the choice index becomes FaxFileType. A static_assert should pin that order. Send and sms must switch to reading Parsed by name. Tests should cover a missing --workdir, a bad --form value, and Confirm accepting only y, Y or yes.